The simulator's preset key list hard-codes the two common addresses that only the processor sets (tone at 0xCE, selector at 0xCF). If the parameter table gains or changes such a parameter, this list silently falls out of step. The key list should follow the shared parameter table instead.

Right now simulatorKeys() lists the eight password keys, then pushes PresetKeys::common for two local constants, ToneAddress and SelectorAddress. After that it leaves out the bass group's band addresses mode by mode. The two constants copy facts that the parameter table already holds. The rest of the project is moving to ParamTable and findParam in place of ParamNames, ParamBlocks and FactoryDefaults, so this file should read from the same table. I can pick out "set only by the processor" from the table itself. Among common parameters, those entries are the only ones with no factory value. So I loop over ParamTable and push a common key for every entry whose factory is empty. A comment will record that only common entries lack a factory value, because the loop depends on that.

The edge case is an entry without a factory value that is not common. The loop would then give it a wrongly scoped key. It is worth checking that every per-mode entry has a factory value. A test should pin down that the simulator keys still take in 0xCE and 0xCF and nothing else from the common block.